Several source files each define their own file-local accessor called `state()`, returning a different struct in each file. The shortcut code likewise uses generic private names such as `Handler` and `Handlers`. Because of this, the files cannot be compiled together in one translation unit, for example in a unity or jumbo build: the private definitions clash. Each file's private helpers should get names that cannot collide with another file's. The admin-script simulation state in this file is one of them. Behaviour must not change at all, since records, owners, queued credential answers and the responder are used by tests.

This file keeps its simulation bookkeeping in a `ScriptState` struct. That struct holds a mutex, the recorded admin scripts, a map of file owners set by `chown`, a deque of queued credential answers and a `CredentialResponder`. A function-local static behind `state()` in the anonymous namespace holds it. Every user goes through that accessor: `store`, `changeOwner`, `askForCredentials`, and the `sim::` functions `queueCredentialAnswer`, `setCredentialResponder`, `adminFileOwner` and `adminScripts`. The application, reopen and data-file-fault code each define their own `state()` the same way, returning `ApplicationState&`, `ReopenState&` and `Faults&`.

Anonymous namespaces only keep names apart across separate translation units. Once these files are merged into one unit, the `state()` functions share a name and a parameter list but differ in return type. They cannot overload on return type, so the build fails. The fix I'm choosing is to give each accessor a descriptive name tied to its file: `scriptState()` here, `applicationState()`, `reopenState()` and `dataFileFaults()` elsewhere. In the shortcut file, `Handler`/`Handlers`/`handlers()` become `ShortcutHandler`/`ShortcutHandlers`/`shortcutHandlers()`.

I could instead wrap each file's helpers in its own named inner namespace. But that adds a level of nesting to every file and still leaves unqualified calls that look alike. Plain renaming is mechanical, keeps each call site readable and says what the state is. It also keeps the lazily constructed function-local static, so construction order is unchanged. The reset hooks these structs seem to register in their constructors, as the shortcut one visibly does, keep working because they capture `this`.

The risk is missing a call site. Any leftover `state()` in this file would either fail to compile or, in a merged build, bind to another file's accessor. So I need to rename every use, including the one in `askForCredentials` that copies the responder under the lock before calling it outside the lock, and any uses elsewhere in the file that probably exist. The locking pattern and the order of operations stay exactly as they are. A test should confirm that the existing simulation tests still pass: queued credential answers are consumed first-in first-out before the responder is consulted, `chown` records owners that `adminFileOwner` returns, and `adminScripts` returns what `store` recorded. Ideally a build configuration that merges these sources into one unit should compile as well.